The element-wise math in the numeric core can only apply a fixed set of functions to vectors and matrices: exp, ln, sqrt, sqr, abs, sin, cos and tan. Each is a separate out-of-line entry point wrapped around a private map. Callers who need another element-wise function, such as their own lambda or a kernel that is not on the list, have no way to run it over a TVec or TZel. They also don't get the sizing, complexity and aliasing rules that the built-in functions get. I want the general element-wise map to be available to users as MapElements(src, dst, kernel), with the same guarantees the fixed functions have today.

Today this source file holds the map's machinery in an anonymous namespace. There is SizeLike, the Loop template, the ComplexOut trait, and a recursive Map template that works out whether the output is complex from the kernel's return type. Map decides whether it needs a temporary, sizes dst, and dispatches on the source's element type. On top of that sit eight one-line wrappers, Exp through Tan, that pass the elem:: kernels to Map. Because Map is a template hidden in this translation unit, no other kernel can ever reach it. That is the whole limitation.

The fix is to move the templated part into the header so a caller can instantiate it with any callable. The header then carries ComplexOut, the element loop (renamed MapLoop) and MapElements itself. Everything that touches the concrete object types stays here in the .cpp, inside namespace detail. That covers the dynamic_cast-based SizeLike and IsMatrix, and MapNeedsTemporary, which wraps the existing SharesStorage test. Keeping those out of line means the header does not need to know about TZel/TVec internals or the overlap helpers. SharesStorage and UsedBytes can stay in the anonymous namespace, because only MapNeedsTemporary uses them.

I could instead keep the eight wrappers and add a ninth generic one next to them. The wrappers add nothing, though: each is just the generic call with a named kernel. Keeping both would leave two spellings of the same operation. So I am dropping the array-form Exp/Ln/…/Tan and letting callers write MapElements(src, dst, elem::Exp). The old header comment "Always a real result" for Abs has to survive somewhere. It moves into the general description, since the rule now reads "the kernel's return type decides complexity."

The aliasing rule must carry over exactly. When dst is src, a temporary is needed only if the complexity changes. Otherwise it is needed whenever SharesStorage finds an overlap. MapNeedsTemporary keeps precisely that condition, taking outComplex as computed by the template. On the temporary path the old code built a TZel when dst was a matrix and a TVec otherwise. It then used the matrix's Copy or the generic Copy. IsMatrix exists so the header template can make that same choice without a dynamic_cast in the header. SizeLike keeps its error for an unsupported destination. It still gives a 1 × n matrix for a vector source, and it sizes a TVec destination by length alone.

Other code needs attention. Every caller of the removed array forms has to switch to MapElements with the matching elem:: kernel. That probably includes interpreter builtins, which I still need to grep for. The <type_traits> include moves from this file to the header along with the trait. This file's top comment should shrink to describe what remains: the destination kind, sharing and sizing helpers, and the block copies. The block-copy code is untouched.

The tests should cover the behaviour that is easiest to break when code moves between files. Abs in place on a complex vector has to end real, with moduli 5 and 1. Sqr from a view into its own backing vector has to give 4, 9, 16. Sqrt on a 2 × 3 matrix has to keep the shape. Exp of a zero vector into a TZel has to give a 1 × 3 matrix of ones. The existing cases can simply switch to calling MapElements with the elem:: kernels. It may also be worth adding a case with a user lambda, since that is the new capability.